Several importers each carry their own copy of the rule for reading a start or bib number written as plain digits. The copies differ slightly in form and could drift apart. Every importer should accept and reject exactly the same texts, with the rule kept in one place.

Here `plainDigits` takes a `QStringView` and rejects empty text, anything longer than 9 characters, and any non-digit. Otherwise it builds the value, and `StageText` stores it with `SetAsInteger` in whole-number columns. Anything else goes through the table's own conversion. The JSON reader's `plainBib` and `bibOf`, and the DRAV reader's `setBib`, each repeat this loop. `setBib` even uses a `qint32` and a different loop shape. I'll move the rule into one shared `ParsePlainDigits`, probably in TextRules.h, which the DRAV reader will include. It gets a `QStringView` form and a `const char*`-plus-length form, so rapidjson strings and C strings are parsed in place without first being made into a text.

Empty input has to stay false. The JSON bib handles empty as "none" before calling. This file must include the shared header, which still needs checking. Tests should pin both forms to the same answers: "0" and "123456789" accepted; "", "1234567890", "12a", "-1", " 5" and "+5" rejected and falling back to the table's conversion.